Moodle's GIFT export keeps its picture links, written as @@PLUGINFILE@@/name, but does not carry the pictures. Today the GIFT reader skips any question whose picture cannot be read, so a whole Moodle export can come in nearly empty. Pictures given inline as data: URLs, SVG among them, are not taken from the question at all. What is wanted: a question whose picture is absent still comes in without it, and the import report names the missing picture for that line. Inline pictures are decoded and kept. Both matter for people moving their question banks out of Moodle.

Right now the GIFT record reader collects image sources while it turns the question text into plain text. For each source it asks the SourcePictures object to read the file. On any failure it skips the whole question with the problem text. The existing test for HTML pictures expects exactly that. A second question whose picture "nothere.png" does not exist is dropped, with "line 3: the picture "nothere.png" cannot be read: no such file". A Moodle GIFT export is full of @@PLUGINFILE@@ links that never resolve, so almost every illustrated question is lost.

The Moodle XML reader has the same gap, and its own test is changing to match. There a missing @@PLUGINFILE@@ file, a web URL and a data: URL get handled by one shared piece, linkedPicture, in the new LinkedPictures source. I want GIFT to use that same function rather than grow its own rules. It turns a data: URL into bytes named by kind, for example picture.png or picture.svg. A plugin-file link gives its decoded name as missing. A link containing "://" is missing as is. Anything else goes through files.read, and a file that is simply absent is treated as missing, not as a problem. Real problems stay problems. These include a picture that leads out of the folder, a link to outside, and bad base64, and they still skip the question, so the folder-escape test keeps its expectations.

In the GIFT reader, the loop over images now gathers the missing names. Found pictures are attached. If any names are missing, it files one remark on the question's line through missingPicturesRemark, which reads "picture not in the file: …" or the plural form. Then the question is taken. The decision to keep the question, not skip it, is the whole point. A teacher would rather fix a missing picture than retype the question.

Edge cases to watch follow. GIFT escapes the equals sign, so the source arrives as @@PLUGINFILE@@/ports.png only after plainText unescapes `\=`. The new test writes `src\="…"` to check that. The remark line for a record is the record's starting line. In the Moodle sample the comment line comes first, so the question sits on line 2, and the test pins 2. The SVG from a data URL must get the .svg suffix, not "svg+xml", and the SVG test uses PictureCheck::problem to see that the program accepts it. The alt attribute and the surrounding <p> must not leak into the text, which should read "Which port?".

For tests, I change htmlPicturesAreReadBesideTheFile. It should now expect two questions, no skipped lines, the second question "Gone" with no pictures, and one remark on line 3 naming nothere.png. I add moodleExportWithoutItsPictures, covering the @@PLUGINFILE@@ remark and the inline SVG picture with its exact bytes. In the test file the include of formats/ImportPictures.h is already there, so adding it again is harmless but redundant. PictureCheck presumably comes from that header.

The shared function also moves the XML reader's "picture not in the file" case out of the skip table. That belongs to the other test file, which is changing in the same way.